Two problems with the tray app. First, when the taskbar is recreated, the app re-adds its notification-area icon. If Explorer merely rebuilt the taskbar and still holds the icon, that add fails as a duplicate, and the main window pops up unasked. The icon should instead be restored quietly. Second, when the Windows session ends while a question, file dialog or tray menu is open, the window and its state can be destroyed under that nested loop. The code then goes on touching members afterwards. It must stop cleanly instead.

Today the taskbar-created message clears trayIconAdded_ and calls AddTrayIcon. If that fails, it calls ShowMainWindow. AddTrayIcon builds its NOTIFYICONDATAW inline and does NIM_ADD, then NIM_SETVERSION. That covers an Explorer restart, where the icon is truly gone. It does not cover a taskbar that was only rebuilt: the shell still knows our icon, NIM_ADD is refused, and we show the window as if the icon were lost.

I'll pull the icon data into a TrayIconData helper so add and modify share one source, and route the message to an OnTaskbarCreated method. That method tries an add first. If the add fails, it tries NIM_MODIFY with the same data; on success it marks the icon added and sets version 4 again. If the modify also fails, it calls DeleteTrayIcon and adds afresh. Only if that add fails too does it show the window, because the icon is the only way back to a hidden window.

I prefer this order to always deleting first. Deleting and re-adding would make the icon flicker or move in the tray when a plain modify would do. It also costs an extra call in the common restart case, where the add alone succeeds.

The second problem is reentrancy. ShowMessage, ChooseFile, TrackPopupMenu and the project dialog all run nested message loops. A WM_QUERYENDSESSION / WM_ENDSESSION arriving during them can lead to DestroyWindow, and the object dies with its window. When the call returns, the caller reads members like window_, modified_ or document_.

My fix is a shared_ptr<int> member that expires with the object. A small LifeWatch holds a weak_ptr to it. Callers take a watch before the nested loop and check Gone() before touching any member afterwards.

A weak_ptr is better than a destroyed flag on the object itself, since a flag would live inside freed memory. Checking IsWindow(window_) has the same flaw, and the handle value can be reused.

In ShowTrayMenu I copy window_ to a local before TrackPopupMenu and bail if gone before posting WM_NULL. Exit checks after the confirm box and again after ConfirmDiscard, which can open its own box and a save dialog. OnQueryEndSession returns FALSE if the object vanished during ConfirmDiscard. ConfirmDiscard itself returns false when gone, so callers never proceed to Save on a dead object. Along the same lines:
- SaveAs and NewProjectFile need checks after ChooseFile.
- ApplyEdit's autosave path needs one after SaveToPath.
- OnStartupFinished needs one after its warning box.
- The project dialog calls need one too.

Other message-box sites probably need the same review.

Edge cases: if the object dies inside TrackPopupMenu, the menu object is local and still resets fine before the check. RunCommand must not run. After the Exit question, a "yes" on a dead object must not call SaveSettings.

For tests, the tray path is worth pinning down with a faked Shell_NotifyIcon. It should show:
- an add failure followed by a modify success leaves trayIconAdded_ true and never shows the window;
- add, modify and re-add all failing shows it;
- NIM_SETVERSION goes out after each successful path.

For lifetime, a test should destroy the object from inside a stubbed ShowMessage and confirm that Exit, ConfirmDiscard and OnQueryEndSession return without touching members.